When saving a goods document fails, for example because a line's key is duplicated, the clerk sees only "保存失败！" and learns nothing about the cause. The failure message should name the reason on a second line, the way code-table saves already explain themselves.

Today a failed document save shows only "保存失败！". Code-table saves already turn the driver error into a Chinese reason inside saveFailureMessage: empty key, text too long or out of range, otherwise the driver's own text. Document writes go through writeDocument and get none of that. I want the reason-mapping in one place, next to writeDocument, so both paths share it. The shared mapping also names a duplicate key with DuplicateKeyReason. The code-table message keeps its separate duplicate-code text, and its old EmptyCodeReason and TooLongReason names should stay usable as aliases.

For this test, a duplicate DJXH among the lines makes the save fail. The expected text becomes "保存失败！" plus a newline plus DuplicateKeyReason. That needs document_state.h included to reach the constant. The rollback checks stay as they are: no RKD_ZB or RKD_MX rows, and the document is still new. Other failures, such as a row deleted elsewhere, are probably best pinned down in the window-level tests.